The local player's state is never advanced frame by frame. Nothing in the client's frame loop ticks it before the client sends its update. Applying the player's tail of a game update also cannot see the update buffer, which the player needs to read quests again. The player should be updated every client frame, and the tail step should get that buffer.

Today the client frame step runs the game client's Update and then Client::SendUpdate. The local player link has no per-frame hook, and ApplyUpdateTail takes no arguments. PlayerClient is not in the game client's entity table, so GameClient::Update never reaches it. Its ApplyPlayerPart also wants the same MessageBuffer it parsed, because quests are read again. I am therefore adding UpdateFrame(float) to the link and passing the buffer through ApplyUpdateTail. I am not folding the player into the entity table. Client::UpdatePlayer only forwards when the app is active and a link exists, so a frame with no game does nothing.

This test's fake link has to follow the interface. It gets an UpdateFrame override, which can be a no-op for now. Its ApplyUpdateTail takes the buffer, still counts tails and still touches the player. The harness's frame step must match the real frame hook order: game client Update, then UpdatePlayer with the same seconds, then SendUpdate. The existing tail and save counts should still hold after that. A later test could count UpdateFrame calls to pin down that the player is ticked once per frame, before the update is sent.